When a query filters on words and the planner chooses by frequency whether to let a server's text index lead, two things go wrong for common words. First, deciding costs a great deal: the server counts matching items up to a bound, and for a frequent word that count can read about as many rows as the query itself. Second, the index is allowed to lead even when it would leave a large share of the items to read, where a scan in the server's own order would be faster. Word checks on servers should stay cheap, and the index should lead only where it really narrows the work.

Today `ServerCountUpTo` runs `SELECT count(*) FROM (SELECT 1 ... WHERE terms @@ (...) LIMIT bound+1)` and caches the result per key together with the bound. `PlanWordsOnServer`, under `WordPlan::ByFrequency`, sets the bound to the smaller of `IndexBound(archive, share, limit)` and `max(1000, named)`. It treats the words as served only when the count comes back below that bound. For a very common word with a large bound, the count has to walk up to bound+1 index matches. That is about as costly as running the query, and the only thing we learn is "too many".

For the count's cost, I ask the server for its estimate before counting. `EXPLAIN (FORMAT JSON)` on the same lookup returns a plan with a "Plan Rows" field. If that estimate is well above the bound, I skip the count and record bound+1, which gives the same "not served" outcome. I use a margin of four times the bound because estimates for text search are rough and I don't want a borderline word rejected on a guess. Below the margin, the exact limited count still decides. If the EXPLAIN returns nothing or lacks the key, I fall back to counting, so a missing estimate never changes the result. A failed count still returns -1. The cached `WordCount` stores whatever was found, so a skipped word is remembered as over its bound just as a counted one would be.

For when the index should lead, the bound also needs a term for the server's own speed. An item found through the index is fetched, joined and tested, which I treat as roughly eight times the cost of reading one in table order. I keep that factor as a named constant, `kServerCandidateCost`, so it has one place to tune. The third cap on the bound is `archive.rows * share / kServerCandidateCost`, floored at 1000 like the `named` term, so small archives are not pushed to scans over tiny counts. Then `std::min` takes all three values. Lowering the bound also makes the counts cheaper.

Tests should pin these points down. A word whose estimate is far above the bound is reported as bound+1 and never triggers the count query. A word near the bound is still counted exactly. A missing "Plan Rows" falls back to counting. On a large archive, a word matching more than about an eighth of the share's rows is no longer served by the index, and the 1000 floor holds on small archives.